Several windows each carry their own event-filter code so that pressing Enter on a focused push button clicks it, because these buttons are never the window's default. These copies differ slightly. The behaviour should be defined once and shared, so every window's buttons respond to Enter the same way.

In YearMenu, every "Apri" button is registered with installEventFilter(this). YearMenu::eventFilter then checks for a KeyPress on a QPushButton, asks platform::isEnterKey about the key, calls click() and consumes the event. TfrmScadenzario, StatisticsWindow, SearchWindow and SummaryMenu do the same job in their own filters. TfrmScadenzario compares against Qt::Key_Return and Qt::Key_Enter directly. SummaryMenu handles only btnVisualizza, inside a filter that mostly moves focus. I plan a single platform::clickOnEnter(button) helper that attaches this behaviour to one button, and I'll call it wherever a button was given the filter only for Enter.

For YearMenu the eventFilter override then does nothing useful, so I drop it and its declaration in the header. TfrmScadenzario also loses its override and the QEvent and QKeyEvent includes. SearchWindow and SummaryMenu keep their filters for the txtTrova and text-field focus moves, and only lose the button branch, so those buttons keep installEventFilter as well as the new call. A test should check that Enter and the keypad Enter on a focused "Apri" call choose(i) exactly once, and that other keys are not consumed.